The sun pixel finish step takes each pixel's light sums as four 64-bit entries, and the fourth is never read. Callers still have to allocate and fill it. The sums should hold only the three channels, so that storage and interface match what is actually used.

Right now finishSunPixels and its scalar and AVX2 helpers take `int64_t (*)[4]`. The header comment admits the fourth entry is unread. renderPart zeroes it anyway, and the FastPath test fills it with random values to show that it doesn't matter. The wide path used to need the padding for a whole 256-bit read. The vector finish now builds its register entry by entry, with a zero in the top lane, so nothing reads slot 3 any more. I'll narrow the type to `[3]` everywhere: the declaration and its comment, finishEach and finishWide, the totals array in renderPart, and its zeroing, which becomes three entries.

Other callers of finishSunPixels still need a look, because the array type changes. In the test, FinishOfASpanIsEachPixelsFinish, totals and copies become `[kCount][3]` and the junk fill of the fourth entry goes. The test should still check that the batched finish of a span matches finishSunPixel on each pixel. That includes zero sums, which the wide path now runs through the vector steps without a branch, and rim pixels, which take the scalar steps.